The file writer's test double no longer compiles: S_File_Writer's virtual write and sync now take an s_platform::File, not a POSIX int descriptor. The failing-writer test needs to match, so the write-and-sync failure tests keep building and running on every platform.

Failing_Writer in this test derives from S_File_Writer and overrides write(int fd, …) and sync(int fd). The base class now declares both virtuals with s_platform::File, so these signatures match nothing. With the override keyword the compiler refuses them. Everything else in the double stays as it is: the counter that fails the nth write after pushing half the data through, and the sync that fails on request. Only the parameter type has to change.

I keep the double's parameter name fd rather than matching the base's file. The body only passes it on to S_File_Writer::write and sync, so nothing else needs touching. Full_Disk_Writer in another test needs the same edit. No behaviour changes here. The existing expectations should still hold: the target is untouched and no temporary file stays behind when a partial write or a sync fails. This test should just compile and keep passing.